The deferred canvas keeps its own copies of logic the Qt canvas already has. The line stepping for one-pixel polylines is written out three times in `plotPolyline`, again in the slanted-segment arithmetic used to mark covered runs, and once more in `QtCanvas::drawLine`. The corner-ordering helper is duplicated, and the cover bookkeeping is spread through the canvas class. The deferred canvas must set exactly the pixels the Qt canvas sets, so any drift between these copies is a rendering bug. I want one shared definition of each. Output pixels and the skipping of covered work must stay the same.

Today `QtCanvas::drawLine` collects Bresenham points with an error term that starts at dx + dy, where dy is negative. `plotPolyline` repeats the same stepping in a branchless form three times: for a segment wholly in the image, for the run-by-run walk that skips covered runs, and for the clipped walk. `TSlantedSegment` adds `At(k)` and `ErrorAt(p)` so a walk can resume mid-segment with the right error. `markCoveredRuns` then works out each run's start again with its own incremental whole-and-remainder arithmetic. That is four statements of one rounding rule, and they must agree to the pixel. The canvas also holds the per-pixel mask, the 64-pixel cell lists of cover rectangles and the 8-pixel block flags as raw members, through `covered`, `cover`, `cellOf` and `blocksCovered`. On top of that, two identical `normalise` functions exist.

I'll put the stepping in one stepper type, in its own header, that both canvases use. It needs a few things. The step count must be max(|dx|, |dy|). `Step` must report how far x and y moved, so the fast path can keep advancing a raw pixel pointer by across and down offsets instead of recomputing addresses. `JumpTo(k)` must stand where k steps would have left it, error term included. `Runs` and `ForEachRun` must give each run's start and the next run's start, with the segment's end for the last run. I considered keeping `TSlantedSegment` local and only tidying it, but that would leave `drawLine` with a separate Bresenham copy, and that pair is the one whose agreement matters most. The cover state moves into its own map type with `Reset`, `Covered`, `Cover`, `BlocksCovered` and `Picture`. That lets `leaveOutCovered` and `markCoveredRuns` read as decisions rather than index arithmetic. The corner helper becomes one exported `normaliseCorners` declared in the Qt canvas header.

Some edge cases need care. The fast path used to stop when the pixel pointer reached the end pixel. Now it walks `Steps()` steps. These match only because each Bresenham step moves along the longer axis, and straight segments are handled before this point. The last run walks `Steps() - run * kRunSteps` steps, which can be fewer than `kRunSteps`. A segment not wholly in sight must still reserve its `Runs(kRunSteps)` zero bytes, so that `plotPolyline` finds every later segment's runs at the same offsets. The clipped walk still clamps first and last steps to [0, Steps()] and jumps to the first.

In `Cover`, a block cut by the visible part's right or bottom edge still counts as whole when its visible part is. `BlocksCovered` must still refuse a box that reaches outside the picture. The quick test in `Covered` must still look only at rectangles listed in the cell of the box's top-left corner before falling back to the mask.

Other pieces have to move with this. The class header loses the mask, cell and block members and the four methods, and gains the map member and its include. The Qt canvas source drops its local `normalise` and uses the stepper in `drawLine`. The new sources probably need adding to the build, which still needs a look.

Tests should compare `plotPolyline` against `QtCanvas::drawLine` pixel for pixel. They should cover slopes in all octants, lengths around multiples of `kRunSteps`, and segments partly off the image, both with and without later opaque boxes covering some runs. They should also check that `JumpTo(k)` followed by stepping matches k plain steps. For the cover map, they should check a box covered by one rectangle, a box covered only by several, and blocks at the picture's ragged right and bottom edges.